The CAIXA CNAB 240 remittance code spells out the FEBRABAN control positions, 1 to 17, by hand in every record: both headers, the P, Q, R and S segments, and both trailers. Other banks' CNAB 240 code repeats the same fields, so any fix to that common part has to be made in each bank separately. I want CAIXA to take these fields from one shared FEBRABAN definition, as the other banks are starting to do. It should still declare only what differs for CAIXA, such as zeros where FEBRABAN puts blanks. The generated files must stay byte-for-byte identical.

Today every CAIXA CNAB 240 record table starts with its own copy of positions 1 to 17. kHeaderArquivo, kHeaderLote, kTrailerLote and kTrailerArquivo each list the bank code from c.banco, the batch number literal ("0000", "0001" or "9999"), the record type, and blanks. The segments share kSegmento. It holds the control fields plus a placeholder: blanks at 14 and a blank "dados do segmento" from 18 to 240. Each of kP, kQ, kR, kS2 and kS3 then overrides position 14 with its letter and fills 18 to 240. The header and trailer writers join two records through Escritor() and Juntar.

The problem is duplication, not wrong output. The other banks' tables repeat the same 1–17 block almost word for word. A common header lives in a shared place, so I can express CAIXA's records as "FEBRABAN control fields plus CAIXA's own fields" with reg::Override. For the headers and trailers I keep the bank-specific arrays under new names (kCamposHeaderArquivo, kCamposHeaderLote, kCamposTrailerLote). I then build the full tables by overriding febraban::HeaderArquivo, HeaderLote, TrailerLote and TrailerArquivo with them, passing lambdas for the bank code, the batch layout version and the file record count. For the segments, a febraban::Controle bundles the bank code, sequence and movement accessors, and febraban::Segmento(kControle, letter) supplies the segment letter. That lets me drop the hand-written position-14 override from every segment table.

I could have kept kSegmento locally and only shared the headers, but then the segment letter would stay duplicated five times. It would also be the one place where CAIXA drifts from the other banks. Passing the letter to Segmento is cleaner. Where CAIXA's manual names fields differently, for the segment code and "dados do segmento", I pass those names through the names struct. Error messages then still use the manual's wording. I assume unspecified names fall back to the FEBRABAN defaults, which appear to match what CAIXA used ("código do banco na compensação" and so on). I need to confirm that in the shared definitions.

The deviations need care. In the batch header CAIXA writes "00" at 12–13 as a numeric field, where FEBRABAN has blanks. That entry must stay in kCamposHeaderLote and win over the shared one, so I need to confirm that Override replaces overlapping ranges rather than rejecting them. The batch trailer still counts qtRegLote + 2 at 18–23. In the file trailer, the batch count "000001" at 18–23 is no longer written locally. The shared TrailerArquivo probably emits a single batch there, which I have to check. The record count, qtRegLote + 4, is passed in as a lambda, leaving only the blanks from 30 to 240 local. The tables keep their reg::Upper and Covers(…, 240) checks, so a gap or a double-covered range still fails at compile time.

For joining two records, I replace the local Juntar sequences with cnab::DoisRegistros240 for the header pair and the trailer pair. I still need to check that the helper appends line separators the way Juntar did. The transaction writer probably still uses Escritor directly, so those helpers stay. I add the BolCnab.h include and a febraban namespace alias.

Tests should compare a complete remittance with a batch of titles against output captured before the change. They should pin positions 1–17 of every record type, including the segment letter at 14. They should also pin "00" at 12–13 of the batch header, the batch layout version at 14–16, "9999"/"9" and the batch count in the file trailer, and the two record counts. The S2 and S3 variants should both keep 'S' at 14.